The table's small chat windows do nothing when used. The "Talk" history window and the "huifu" phrase window cannot be closed from their close label. The phrase window does not fill itself when it loads, and double-clicking a phrase does not send it. A speech bubble that is unloaded during its fade keeps fading. Chat should work end to end, like the other small windows.

This file wires the events of the table's small windows. HookSmallWindowEvents calls HookLeaveDialogs and HookScoreAndRanking, hooks the sound settings, and adds load handlers for Information and ChuPai. Nothing here touches Talk, huifu or the bubble windows. The chat logic itself lives in the chat modules, which the main form now hooks separately. So the small windows are the remaining gap. I'm adding a HookChatWindows alongside the existing groups. Each close Label1 hides its own window. The huifu load runs chat::huifu_Form_Load. Double-clicks on List1 and List2 go to the chat handlers. I use the ui.On form for the double-clicks, because the local OnClick helper only covers clicks.

For the bubbles I loop over view::kBubbleWindows and register an Unload handler for each one. The handler calls view::StopBubbleFade with the event's window. Otherwise a fade timer could keep driving the alpha of a window that has gone. RestoreMainForm already stops the fade before hiding, so the two paths match. Hooking the bubbles needs the speech_bubbles header. I'm also including window_designs, and probably the constant comes from there. Tests should check four things. Label1 hides each window. Loading huifu fills its lists. A double-click on either list sends. Unloading a bubble mid-fade stops its timer.